The Rad1 export holds the unedited document text and the edited text, each potentially tens of MB, at the same time. The output file gets the unedited stage only after the edited text fails to load. Each stage should instead be saved as it is reached, with the log lines unchanged.

Today RunRad1Export keeps `unedited` as a const string so that LoadEditedText can, on failure, reparse it and save it to `output`. That forces EditRad1Text to copy the text rather than take it over. The "Result : " log line then copies the edited text again. The other feeds (TopAnnonces, AutoReflex) repeat the same sequence of "Result", afterLine, load and "Avant Enregistrement", so I am replacing LoadEditedText with two shared helpers. SaveTextStage writes a stage to its file right away. LoadResultText logs the lines, loads the text for saving and hands the text to the memo when it loads without a tree.

For Rad1 this means `output` first receives the unedited text, and `document.Save(output)` then overwrites it on success. `unedited` can now be moved into EditRad1Text. A failure to load the unedited text now stops the run before any editing, and `output` keeps its previous contents. The log order and the "Après Remplacements" line must not change. Tests should pin down both points: the log lines come out in the same order and whole, and after a failing edit the output file holds the unedited stage.